The probe end-to-end suite generates all of its sample media from scratch on every run. It builds three tones, an MP3 with cover art, a tone with quotes, CJK and "#" in its name, and an uppercase-extension AAC copy. Generating these with the real tools is slow, and the same inputs are rebuilt every time even though they never change. The suite should reuse sample media that an earlier run already produced and build only what is missing. Files a test writes itself must still go in the suite's own temporary folder, so shared inputs are never modified.

Today SetUpTestSuite makes a TempDir and writes every input straight into it. It calls MakeTone for tone.mp3, tone.wav, tone.aac and the oddly named "say \"hi\" 你好 #1.mp3", MakeMp3WithCover for cover.mp3, and then reads tone.aac's bytes and writes them back as upper.AAC. One helper, P, turns a name into a wide path under dir_. The CLI tests build their paths from dir_->Path() directly. Because the folder is torn down with the suite, every run pays again for encoding the same fixtures.

I want those inputs to come from a persistent cache that the suite shares across runs. The runner suite is moving the same way, so both should use the same mechanism. That means a folder keyed by a name, "probe-media-1" here, and a per-file call that takes a name and a generator. The call produces the file only when it is absent and returns its path, or an empty string on failure. I will turn each existing MakeX call into a small lambda passed through a local make helper. ready_ stays the conjunction of all of them, so a failed generation still marks the suite not ready. I need std::function for the generator parameter, and I need the cache header.

The upper.AAC copy is the one subtle case. Its generator reads tone.aac from the cache folder, not from the path it is handed, and writes the bytes to the target path. That only works if tone.aac has been made first. The && chain evaluates left to right and short-circuits, so tone.aac is ensured before upper.AAC is attempted. I keep that ordering. Keeping the suffix "-1" in the folder name gives an easy way to invalidate stale fixtures if the generators change later.

I considered pointing P at the cache and leaving it at that. But SizeZeroAsksMediaInfoTwice writes its own empty.mp3. If that file landed in a shared folder, it would pollute the cache, and it could collide with a concurrent test process. So I split the helper. P now means a shared input under media_, and W means a file owned by this process under dir_. The empty-file test switches to W. The TempDir stays, because process-local outputs still need a home. TearDownTestSuite still resets only dir_ and never deletes the cache.

The CLI tests pass paths on the command line, and the expected JSON embeds the "path" field. Those strings have to be built from media_ instead of dir_->Path(). That includes the missing.mp3 path, which is never created. It only has to name a nonexistent file, and the cache folder is fine for that as long as nothing ever writes it there. I should probably check that the cache's Folder returns a path with a trailing separator, since everything concatenates names onto it directly, just as it did with dir_->Path(). I should also check that it creates the folder.

For verification, the existing tests already pin the behaviour that matters. The JSON prefix checks confirm that the CLI sees the cache path verbatim. The upper.AAC tests confirm the copied file is still recognised. The empty-file test confirms that process-local writes still work. Running the suite twice should succeed both times, with the second run reusing the cached files rather than regenerating them.